Several source files each define their own file-local copies of basic ZVector2 helpers for adding, subtracting and scaling. They even use different names for the same thing (sub vs subtract). These should come from one shared place with one consistent naming, so the math stays identical everywhere and is maintained once.

This file has its own add, subtract and scale for ZVector2, each a plain component-wise operation taking vectors by value. Another file has the same three next to its dot helper. A third file has add and a sub that take const references, and calls sub in interpolateKey, offsetSpriteKey and setSpriteAnchor. The copies agree in behaviour but drift in naming and signatures. I drop the local copies and rely on a single shared definition. I standardise on the name subtract, because two of the three files already use it, and rename the sub call sites to match.

The shared declarations probably belong in a common vector or math header. Each file that loses its copy needs to include it. I still need to check that none of the remaining calls become ambiguous, for example against a lerp or dot overload. A small test should confirm that add, subtract and scale still give the same component-wise results.